When a test script opens a modal dialog, the script runner answers it at once. It uses the next queued answer or the dialog's cancel item, so the dialog is never seen while it is up. A script cannot take a screenshot of the dialog, click in it, or type into its fields, so dialogs such as a name prompt cannot be exercised the way a user would use them. A dialog with no queued answer should stay up while the lines after the one that opened it run. It should end when one of those lines dismisses or answers it. A menu or quit line, or the end of the script, should cancel it. Programs also need a usage text describing the script language.

Today Run installs a modal answerer on the driver that decides on the spot. If a file dialog is posed it pops a queued file answer or returns kFileDialogCancel. Otherwise it pops a queued numeric answer or falls back to window->GetCancelItemID(). After that, Run walks fSteps with a range-for loop and keeps its status in a local. The answerer runs inside the step that opened the dialog, probably nested in PoseModally. The script's later lines therefore never execute while the dialog is up, which is the whole problem.

The fix is to let the answerer drive the script forward itself. Walking the steps by index needs the position held as a member, fNext. That way a nested call can take the following lines and the outer loop resumes after them. Status has to be a member too, fStatus, so that failures of steps run inside the dialog count. Run resets both and then loops while fNext is below the step count and nothing has quit. AwaitAnswer loops while the window IsPosingModally. Each time round it first checks for a queued answer that fits the dialog: a file answer for a posed file dialog, a numeric answer otherwise. Checking this every pass covers two cases. An answer queued before the opening line is used immediately, as before. An "answer" or "put-file" line run inside the dialog is used on the next pass.

If no answer fits, it looks at the next line. The script's end, a "menu" line or a "quit" line cancels the dialog, since menu commands are not the dialog's. In that case it returns kFileDialogCancel or the cancel item, and that line then runs afterwards in the outer loop, which is why it is checked without advancing fNext. Anything else runs as a nested step: a shot, a click, a key, typing. A click on OK or a Return key may dismiss the window through its own handling. The loop then exits because the window no longer poses, and it returns kNoIdentifier, since the pose loop already has its dismisser. I need to confirm that PoseModally treats kNoIdentifier from the answerer as "already answered" and does not override the real dismisser.

One alternative the code suggests is keeping the answerer immediate and adding a special "wait" verb. That would make every dialog script explicit but verbose, and it still would not let shots see the dialog mid-flow. Another is running the remaining lines after PoseModally returns, but by then the dialog is gone. Nesting the step execution is the only way to act on a live dialog.

Edge cases to watch. A file dialog with only a numeric answer queued should not consume that numeric answer, hence the else-branch structure. A line that runs inside the dialog can itself open another modal. That recurses into AwaitAnswer on the same fNext, which works naturally. "quit" inside a dialog cancels first and then quits in the outer loop. Alerts keep the separate responder and are not held open. The header comment and Run's doc comment need rewriting to describe this. A static Help() gives programs the usage text, including the four-character answer form.

A test should use a small modal with an edit field and OK/Cancel buttons. It should show that typed text reaches the field, that Return or a click on OK yields the OK dismisser, and that "answer" ends the dialog with the given item. It should also show that a following menu line, or the script's end, cancels the dialog, and that a pre-queued answer still answers at once.